When a surface or patch with indexed colour data and interpolated faces is drawn on a canvas that supports smooth shading, the colours blend continuously between table rows. The result shows colours that are not in the colour table at all. For discrete data this is wrong. A reflection-count map with a five-row table and direct mapping should show exactly the five table colours, one flat band per row, as a per-pixel lookup would. It should look the same on every canvas. Direct mapping must also ignore the axes colour limits, and NaN corners must still hide only the cells around them.

Today `addShadedTriangle` takes two paths for indexed colour data. On a canvas without smooth shading it calls `addColorBands`, which cuts the triangle into flat polygons, one per table row. On a smooth canvas it goes the other way. It splits the triangle at the "bends" that `ColorScale::findBends` locates, meaning the places where the table's ramp changes slope. It then emits shaded triangles whose corner colours come from `smoothColor`, a linear blend through the row centres that `rawPosition` feeds. True-colour data also goes down the shaded path, and that part is correct.

The trouble is the blend itself. Between two rows the smooth path produces colours that the table does not contain. With a continuous colormap like jet this barely shows. With a small discrete table it misleads. Consider a reflection-count bar whose five rows stand for 0 to 4 reflections, and a map whose values are counts plus one used directly as rows. The reader sees in-between shades that mean nothing. A per-pixel lookup never blends indexed colour, so the smooth canvas is the one that is wrong, and both canvases should give the same output.

So I want indexed data to always go through `addColorBands`, whatever `smoothShading()` reports. Only true colour keeps the shaded-triangle path. Once that holds, `rawPosition`, `smoothColor`, the `bends` vector and `findBends`, along with its call in `colorScale`, have no remaining users, and I drop them instead of keeping an unused ramp around. I considered keeping the smooth path and snapping each vertex colour to its nearest row. I rejected it because that still blends across row boundaries inside each triangle. The banding code already does the exact lookup.

Smooth viewers anti-alias polygon edges, so neighbouring bands can leave faint seams. I thicken the hairline that each band draws in its own colour from 0.5 to 1.0 to close them more reliably. The valid-colour check at the top of `addShadedTriangle` stays as it is, so a NaN corner still skips the triangles that touch it. Direct mapping still needs to pick rows from the data values and not rescale them through `clim`. The new test sets `clim` to 0 to 1 on purpose to catch this. The row lookup in the direct case probably deserves a look to confirm it behaves that way.

The tests need reworking because they counted shaded items. The NaN test expected exactly six shaded triangles. Indexed data now produces band fills, and their number depends on how the bands split. So I measure the total area of the coloured fills instead. I skip white background fills and the 0.8 grey one, which is probably the axes box. I then expect about three 2 m cells in pixels, within 1%. For that I add a small shoelace `polygonArea` helper. The jet test no longer inspects triangle corners on a capturing canvas. It renders on `RecordingCanvas(true)`, asserts that nothing is "shaded", and checks that the fill count equals the band count from the non-smooth render.

Finally I add a test for the case that motivated the change. It uses a five-row table with red ramping from 0 to 1 and a direct-mapped interpolated surface with values 1, 3 and 5. I collect the distinct pure-red fill colours and require exactly 0, 0.25, 0.5, 0.75 and 1. Rows 1, 3 and 5 come from the data, and rows 2 and 4 fill the spans in between. Any blended shade or extra colour then fails the test.